The "add new forms" and "add new codes" menu commands always end with the same message whenever they don't fail. The user can't tell whether a master file was found beside the program, whether anything new came in, or how many rows were added or had their descriptions brought up to date. The commands should report what actually happened: no master file, nothing new, or how many rows were added and changed.

Right now AddNewForms and AddNewCodes return only a db::Status. They return an empty success status when no master file is found (the openMaster result holds nothing) or the loop finishes, and AddNewForms also does so when FormSetupMode is on. The menu handler has nothing else to go on, so it shows its fixed "done" text or the error. The loops do know more than that. AddNewForms posts a header and appends its columns for each master code it takes in. AddNewCodes posts each code and, through `found`, knows whether the row was already in the practice and only had its text updated. I'll let each function fill in a small result with three fields: whether the master was found, how many rows were added, and how many were changed. It comes through an optional pointer that defaults to null, so existing callers compile unchanged. I chose that over returning a pair because a merge that fails partway has still done real work, and the caller should see that count next to the error.

For that reason the tally is reset at entry, before the FormSetupMode early return, and counts go up only after a post succeeds. masterFound is set right after the master opens, so an empty master reports "nothing new" rather than "no master". AddNewForms never increments `changed`. On the UI side, reportMerge needs separate wording for each of its three outcomes. Tests should check the counts for a new row and for an existing row, the masterFound flag, and the reset when a caller reuses the same struct.